A CW frequency of 10 Hz to just under 20 Hz is accepted today. The device's RF field counts in 10 Hz units, and a single unit is its RF-off command, so such a setting turns the output off instead of tuning it. Such frequencies should be refused with "Data out of range". FREQ? MIN should report the lowest frequency that keeps the output on, and the sweep start minimum should stay where it is.

The frequency command, both the set path and the MIN/MAX query, is currently bounded by kMinFrequencyHz, which is 10 Hz. After rounding to the 10 Hz resolution, a request like FREQ 15 HZ probably ends up as one unit in the RF field. That is the device's RF-off command, so the generator quietly shuts the output off. The fix is not to raise kMinFrequencyHz, because FREQ:STAR still legitimately uses it and its MIN query must keep answering 10. Instead I'll give the CW frequency its own lower bound of two units, 20 Hz, and use it only in the Command::frequency query and set paths. The comment on the limits should explain why that bound exists.

The tests should pin down three things. FREQ? MIN answers 20 and FREQ:STAR? MIN still answers 10. FREQ 15 HZ is refused with -222 "Data out of range", and nothing is sent to the device. The existing 9.9 Hz and over-maximum rejections keep passing. Other places that might build an RF value from a user frequency, such as sweep stop or step, probably deserve a check for the same one-unit case.